Error messages from the body-field builders name lists with vague descriptive phrases such as "the value list" and "the face list", so users can't tell which dictionary key is wrong. Count-mismatch errors should quote the keys the caller actually passed. Separately, an out-of-range ID in a tag data array should be reported as its actual stored value, not as a truncated integer.

Right now `require_count` takes two `const char*` phrases, and every caller hard-codes prose like "the value list" or "the element ID list". The bindings know the real dictionary keys, and `Target` now carries them in a `keys` member. So `require_count` should accept `std::string` names, since callers pass `target.keys.values`, `target.keys.faces` and so on. The message should quote both names, e.g. `"values" of body 'x' has N entries; expected M, one per entry of "face_identifiers"`. I also drop the parenthesised wording because the quoting makes the pairing clear on its own. The header declaration changes to match, and each caller in the field builders passes keys instead of phrases.

In `tag_ids`, out-of-range values are printed via `static_cast<long long>(id)`. That truncates fractional values and loses the array's real representation. Using `array->GetVariantValue(i).ToString()`, which needs `vtkVariant.h`, reports the stored value as VTK renders it, including float entries and large unsigned ones. Tests should pin down the quoted key names in a mismatch message, the default keys when called from C++, and a negative or oversized ID reported verbatim.